The complex-function tools have no 3D picture window yet. The z = f(x,y) 3D window (DDGRAF) is built entirely from fixed settings: its name, title, "z(x,y)" button, Ex target, wire-model mode, record type and term parsing are all fixed. We want a "z=f(x+yi)" 3D window that looks and behaves like DDGRAF. It should differ only in its captions, button actions, tooltips, the term it reads from the input line and the kind of record it stores. It must share the layout and drawing code, not copy it. DDGRAF itself must behave exactly as it does now.

Right now the DDGRAF constructor fixes everything. It sets the object name "DDGRAF" and the title "z=f(x,y)". The wire-model button is captioned "Drahtmodell". Button 3 reads "&z(x,y)" and inserts " z(x,y) = " into the input line, and Ex shows Form80. drahtmodell() sets blattZustand().modus to "DDGRAF". zeichnen() builds its term with zweiVariablenTerm(eingabe, true), checks it with zweiVariablenTermPruefen, and appends the record as Objektart::DDGRAF. A complex 3D window needs the same layout, fields and drawing loop. It differs in exactly these points plus some tooltips, so those points have to become data.

I describe the variable parts with a plain value type, DreiDFenster. Its fields are: name, titel, drahtmodellText, knopf3, the knopf3Aktion and exAktion callbacks, drahtmodus, objektart, a map of tipps, and a term function that returns std::optional<std::string>. The default DDGRAF constructor delegates to a new constructor DDGRAF(const DreiDFenster&, QWidget*). It passes a local zweiVariablen() that reproduces today's values exactly. It includes the existing term-and-check sequence, which returns nullopt when the check fails. That keeps DDGRAF's behaviour identical, and the complex window becomes a thin subclass that passes its own description. I'm doing the same thing for Form78 with a Kartenfenster description, so the map and 3D windows follow one pattern. A virtual-method hierarchy would also work. But a dozen tiny overrides for strings and lambdas is heavier than one struct, and the descriptions read well side by side in the complex file.

The optional return matters. The complex term builder has no separate check step. Folding "build and validate" into one callable that may return nothing lets zeichnen() bail out the same way for both windows. After the early return I bind a const reference to the held string and leave the rest of the drawing code alone, apart from using art_.objektart in recordAnhaengen.

Tooltips need care. The DreiDFenster tipps map is keyed by command number, and I use 0 to mean the wire-model button because that button is not a numbered command. In the constructor I set each tip on drahtmodell_ or command(n). On activation, if shellZustand().tooltipsAn is 0, I clear the tips on the numbered commands but not on the wire-model one. I still need to confirm that this asymmetry matches what the complex window is meant to do. For DDGRAF the map is empty, so nothing changes there. Every key other than 0 must be a command that knopf actually created. Otherwise command(n) is probably null, and I should look at how command() handles unknown numbers.

The connects for Ex and button 3 now capture this and call the stored std::function, so art_ must outlive the buttons. Storing it as a member satisfies that. The header needs the new constructor, the art_ member and the struct definition. The subclass also wants access to the wire-model button, because the longer caption "Ansicht als Drahtmodell" needs a wider button and window. So I expose a drahtmodellKnopf() accessor.

Tests should check several things. The complex 3D window records its terms in the expected form, for example "x^2+i" without "+0" and "2*x+3I", under Objektart::DDKOMPLEX. Its wire-model mode is "DDKOMPLEX", and its button 3 and Ex open the value and extremum windows. DDGRAF must keep its name, title, record kind, "DDGRAF" mode and " z(x,y) = " insertion. The tooltip clearing should also be tested with tooltipsAn set to 0 and set to a nonzero value.